Tests have no way to tell which sound effect a game event played. A sound is only handed to the mixer, and when every channel is busy the mixer drops it silently. Tests need to observe every effect that starts playing, in order and with the loop count, so that events can be checked against the sounds they trigger.

Right now `Sonido::play` passes the chunk to `Mix_PlayChannel` and returns the channel. When all channels are busy that value is -1, so a test cannot rely on the mixer to learn that a sound was requested. The header already collects test hooks in `Costuras` (for waiting, flipping and reading keys), so I add one more function there, `al_sonar`. It takes the `Sonido` and the loop count. `play` calls it after the mixer call whether the mixer accepted the sound or not, and only when the hook is set, so normal runs behave as before. A sound with no chunk returns early and is not reported.

On top of the hook I add an RAII recorder, `RegistroSonidos`. It installs itself on construction, keeps a list of `const Sonido*`, and probably restores the previous hook when destroyed. It cannot be copied, because the hook captures `this`. Tests compare the recorded addresses with fields such as `&G.sonido_ping`. Tests should check ordering, `veces`, that sounds still register when channels are saturated, and that the hook is gone after the recorder is destroyed.